Every list item's box keeps its compressed pixels in memory for as long as the item lives. A large folder with many thumbnails that are big enough to be compressed makes the list hold a lot of RAM, even though most boxes are off screen and get redrawn only now and then. I want the list to be able to keep those compressed boxes on disk, in a scratch file under a folder chosen by the caller, and read them back only when a box is drawn. The pictures drawn must not change. If no file can be made or written, everything should keep working from memory. By default nothing changes.

Right now a ThumbForm holds its pixels in one of two ways. It keeps them as a plain Format_RGB32 QImage when they are small, or as m_packed, a compressed QByteArray, when they are larger than kPlainBytes. The packed bytes stay resident for the life of the form. Both packed() and pixels() read them straight from memory, and bytes() counts them. Nothing shown gives those bytes another home, so a model full of items keeps all its compressed boxes in RAM.

I'll add a third state: the compressed bytes live in a spill object, as an offset and a size. The form stays immutable and copies still share their data, so moving the bytes out has to return a new form, spilledTo(spill). Mutating in place is not an option. spilledTo gives back *this when there is nothing packed (a plain form, or one already spilled), when the spill is null, or when append fails. That last case is what keeps a disk problem from becoming a missing thumbnail. The spill is held by shared_ptr so the file stays alive while any form points into it, even after the model drops its own reference in clear(). packed() reads from the spill when the form has one, and pixels() has to go through packed() rather than m_packed directly. canSpill() lets the caller skip forms that have nothing to move. I need to make sure bytes() returns 0 for a spilled form so the reported memory use is honest; its implementation still needs a look. I'd rather have the model do the spilling at insertSorted than have whoever makes the form do it. The model already owns item lifetime and knows the folder, and one spill per model, created lazily after a clear, keeps the file count down.

For the model, setSpillFolder stores the folder and drops the current spill. clear() resets the spill so a fresh file is made for the next batch. The ThumbSpill class itself, with append and read, lives elsewhere and has to exist with matching signatures.

Tests should pin down a few things. A spilled form's pixels() and box() must equal the in-memory form's. packed() must round-trip byte for byte. canSpill() must be false for plain forms and for spilled ones. A failing or null spill must leave the form unchanged. Forms copied before a clear must still read their data afterwards.